Under a tight address-space or data limit (ulimit -v or -d), the program's memory runs out far too early. The allocator's large heap-growth pad and the per-thread heaps eat the little address space that remains. Large scans should still fit under such limits.

Today tune_allocator_for_large_trees sets M_TOP_PAD to kHeapGrowthPad on glibc without condition. Under a low RLIMIT_AS or RLIMIT_DATA, each growth then asks for more than is left. On top of that, each thread's arena reserves its own heap of address space. When a new heap can no longer be reserved, glibc gives that thread a separate mapping for each allocation, which wastes the remainder page by page.

I'll read the tighter of the two limits with getrlimit. If neither is set, or the limit is at least kRoomForHeapPad (64 pads), I keep the pad as before. Otherwise I skip the pad and cap M_ARENA_MAX. The cap is the limit divided by eight heap reservations, clamped to between 1 and 64, so that fewer, shared heaps leave room for the data itself.

I declare kRoomForHeapPad in the header and update the comment there. A test should pin down the threshold comparison and the clamp bounds.